Several screens still hard-code the same Material deep red (#C62828) and deep purple (#7B1FA2), along with a few pale tints, instead of taking them from the theme's accent palette. The supplier detail page is one of them. Those colours should come from the theme, so every screen shares one definition and stays consistent when the palette changes.

In the supplier detail page, supplierPurchaseRed is a file-local QColor built from the RGB triple C6/28/28. The look's gradientFrom is another literal, 7B/1FA2. The neighbouring constants paymentGreen and otherGrey already bind by const reference to AppTheme::active().accents, so these two are the odd ones out. The accent struct has no deep red or deep purple entry yet, so I'm adding deepRed and deepPurple there, with the same hex values as the literals. I'm also adding deepGreen and pale tints, because other screens repeat similar literals.

Here I'll make supplierPurchaseRed a const QColor& to accents.deepRed, matching the existing reference style, and set gradientFrom from accents.deepPurple. gradientTo (4A/14/8C) has no matching accent yet, so it stays literal for now. The reference has to point at storage that outlives this translation unit's static initialisation. That holds only if AppTheme::active() returns a long-lived object that is ready before these file-level statics initialise. The paidGreen reference already relies on the same thing, but it still needs a look. Files that didn't include the theme header, such as the purchase line editor, need that include. A test should check that the rendered colours are unchanged: a pixel or stylesheet check against #C62828 and #7B1FA2 would catch a wrong mapping.